The sources don't follow one consistent layout. Some lines run well past the width we otherwise keep. Single-statement loops and ifs sit on the same line as their condition. Access specifiers are indented differently from file to file, and include order drifts. Reformat the command-line driver, benchmarks, fuzzers and test helpers to one house style so that reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

In the command-line entry point, several lines run well past the width the rest of the code respects. Examples are the `DecodeDataFile` call in the per-file loop and the `-o` check that tests whether `outputFolder` is empty. The `--` branch also puts its `for` body on the same line as the loop header. `TerminalPresenter` has `public:` flush with the class keyword. The same pattern appears in the benchmark, the fuzz targets and the temp-directory helpers. It is probably what a formatter with a fixed column limit, indented access modifiers and sorted includes would produce. I'm applying that style by hand-equivalent rewrapping rather than changing any logic. I'm also not restructuring things, for example I'm not pulling the long `TMPDIR` ternary into a helper, because the goal is purely layout.

The edge case I care about is accidentally changing control flow while splitting lines. A body that moves onto its own line must stay the sole statement under its `for` or `if`. The `if`/`else` pair in the library-name fuzzer must keep its pairing. Moving `dirent.h` up among the sorted includes has no ordering dependency. The test I'd lean on is the existing suite and fuzz targets building and passing unchanged. Running the formatter in check mode would also show that the tree is now clean under the chosen configuration. The remaining source files probably need the same pass.